On the received-board screen, the "your best" row (你的最好成绩) has a problem when the player has not cleared the board. The row then shows a word, 没通关 or 还没玩, where the score would otherwise be. That value box is still kept narrow so it stops where the stars picture would begin. As a result, the word is squeezed into the space meant for a number.

When there is no cleared score, the word should be able to use the full value column. When there is a score, the number should still sit beside its stars. It matters because the status text should read cleanly.

When the board screen is built, the starsBeside lambda narrows each starred row's value box. The box starts at x 250 and its width is StarsLeft - 250, so it ends at 334, where the stars picture starts. In showReceivedBoard, rows[3] (the player's best) then gets either the best score with its stars image, or a status word when the record is missing or not cleared. The box is never widened again, so the status word stays cramped in the narrow slot even though no stars are drawn beside it.

The fix is to set the best row's value box each time showReceivedBoard runs, based on whether the record is cleared. It keeps starting at the left edge. It ends at StarsLeft when there is a score, and at a wider right edge otherwise. I'll add named constants for the value column's left edge (250) and right edge (440), and use the left one in starsBeside too, so the two places can't drift apart.

Resetting the position on every show matters. The same screen object is reused for different boards, so the cleared and not-cleared states have to switch in both directions. Setting the width only in the word branch would leave a wide box after a cleared board is shown. I'll also keep the y and height from the existing box rather than hard-coding them.

One thing still needs a look: whether bestStars keeps its old image on screen when the record is not cleared. If it does, it would overlap the wider text. The not-cleared branch doesn't touch it, so it is probably hidden elsewhere, but I should confirm that.

A test should pin down the best value's width in each state: StarsLeft - 250 when cleared, and 440 - 250 otherwise. It should also show a cleared board and then an untried one to check that the switch holds.